When a user signs out while a sync run is under way, every request that then goes out without an access token logs as an error. The history-event upload does this, and so do the user read and the signed-UUID prefetch. Sign-out is a normal event, not a fault, so it should not flood the log with errors. The sync service alone should say once that the run ended, and no new run should start until the next sign-in.

In UpSyncRunner::onHistoryEventProcessingFailed, after the early-return branch, a failure that classifyRequestFailure calls an outage logs at Info, because the sync service reports outages itself. Every other failure logs at Error. A request that gets no token comes back as QNetworkReply::AuthenticationRequiredError. That is probably not classed as an outage, so it lands in the Error branch each time the user signs out mid-run. The sync service already knows whether a user is signed in. It is taking over that report: one Info line when the run ends at sign-out, and no new runs after that. So the runner should stay quiet and log this code at Debug only, with the event name, before the outage check. I considered widening classifyRequestFailure to cover it. I'm not doing that, because syncFailed uses that classification to decide on outage back-off, and a missing token is not an outage.

The same Debug handling goes into DownSyncRunner::failUserUpdate and SignedUuidManager::onUuidPrefetchError. Both need the QNetworkReply include. A test should sign out during a run and check three things: the run finishes once, no other run starts, and no ERROR line is logged.